The downloader refuses https:// URLs outright, so anything served only over TLS cannot be fetched. Add https support, with 443 as the default port, a way to supply a CA certificate, and an option to skip verification. Plain http and ftp must keep working as they do now.

QSocket currently only moves data through its own buffers. Receive pulls into receiveBuffer up to a maximum, and ConsumeReceived and ConsumeSent trim them. A TLS layer has to frame the stream itself, so it needs raw bytes in and out without those buffers in the way. I'll add SendDirect and ReceiveDirect. They return the count moved, 0 when the socket would block (WSAEWOULDBLOCK or not yet connected), and -1 on failure, on a closed handle, or on a zero-byte read from the peer. They deliberately don't close the socket, so plaintext the TLS layer has already decrypted survives when the peer closes. Both still add to sentBytes and receivedBytes so the statistics stay right.

Elsewhere, TPeerId learns https:// with 443 as its default port and gains a secure flag that CopyForAddress carries over. The qlget options stop rejecting https and instead reject a user or password in it. Tests should cover the default port, the flag surviving a copy, and port 0 being refused.